The settings stamp kept beside the calibration references is built from process-wide run state: the open board's serial, the current range in force, and the global record of what the board was given. It cannot be computed from a recording's own description of the board. The tests also have to set and clear those globals around every case.

The stamp should come from the same description of the board that a recording file carries, so that references and recordings agree on serial, range, chip type, DAC voltages, integration time and frame rate. Tests should then work on a plain value.

Today `stampOfBoard(time)` reads `appliedConfiguration` directly. It takes the serial from `openBoardSerial()` and the range from `currentRangeInForce()` passed through `currentRangeName`. It derives the chip type from `applied.mode()`, defaulting to SCAN, converts DAC codes with `codeToVolts`, and turns the ADC packet's `int0Ticks / 40.0` into microseconds. The test fixture mirrors that. It clears the global configuration, calls `noteBoardOpened`, `noteCurrentRange(3)` and the note functions for mode, ADC, voltage and GOA packets, and then has to undo all of it in `TearDown`. The stamp is tied to the GUI thread and to whatever board is open at the moment of asking.

A recording already has a description of the board, `RecordingMetadata`. It holds the serial, the range name as the selector gives it, `int0Time`, `mode`, `dacVoltages` and `frameRate`. I'll make the stamp a pure function of that description plus a time, named `stampOf(board, time)`. That way a reference and a recording taken under the same settings are described by one source. I could keep the globals and just add an overload, but then two derivations of the same facts would sit side by side and could drift. The integration time shows this. The save path now stores the time the board holds, through `integrationTimeInForce()`, in the metadata. The stamp should read the same value rather than recompute it from ADC ticks.

Within `stampOf`, the chip type is "Type B" only when `board.mode` is exactly "GOA". An empty mode, or anything else, gives "Type A", which keeps the old SCAN-until-told default. The DAC voltages are copied only when `dacVoltages` has as many entries as `dacChannels`. A partial vector leaves `dacVolts` unknown rather than filling it halfway. `frameRate` is now optional in the metadata, so it passes straight through, and an empty `currentRange` stays empty.

One behaviour changes and the test must say so. `RecordingMetadata::int0Time` is a plain int defaulting to 180. A default-constructed description therefore stamps 180 µs instead of leaving the integration time unknown. That is the time the station assumes, and I'll state it in the bare-case comment rather than hide it. The bare case should also assert that the range is empty and the frame rate unknown.

The header needs to include `RecordingMetadata.h` and document the new signature, and the implementation drops its runstate includes. The callers of the old `stampOfBoard` will need to build the board description first. I still need to look at where references are captured to make sure they build it the same way the save path does, probably through the same describing helper.

In the tests, the fixture builds a local `AppliedConfiguration` with the GOA mode, a voltage packet with slot 3 at 0.5 V, and a GOA period of 0.1 s. It turns that into a `RecordingMetadata` with `describeAppliedBoard`, then sets the serial, "10nA" and an int0Time of 180 directly. No ADC packet and no `TearDown` are needed any more. The round trip through `stampJson`/`stampFromJson` must still hold for both the full and the bare stamp. In the mismatch test, the unset-range case becomes clearing `board.currentRange`, and it should still read "References were taken at 10nA".